The demo's GOL G6 1.6 MSI (vehicle 1002) is expected to include two deliberately misbehaving units. Its SIEMENS SIMOS 7.3 injection (system 104) should never come to life, and its BSI body control (system 681) should never load its script. The automatic search on that car exists to demonstrate both cases. Right now nothing checks this. Both systems also sit in the table that the "every system answers with the catalogued faults" test walks through, so that test assumes they behave normally. Their faulty behaviour needs to be stated and checked in its own test.

The kSistemas table lists every (vehicle, system) pair for the three demo vehicles. The test EverySystemOfTheDemoVehiclesAnswersWithFaultsTheCatalogueDes walks that table and expects each system to answer with the faults the catalogue describes. For 1002 the table currently includes 104 and 681. The demo is meant to have the GOL G6 injection stay silent and its BSI fail to take its script, so those two entries don't fit a test that expects healthy answers. I'll take 104 and 681 out of the table and add a comment above it saying why, so nobody puts them back. The other 1002 entries stay as they are.

Next comes a dedicated test that pins down each failure at the step where it occurs. For 681 I load the lists with CarregaListas(cat, 1002, 681), start a new diagnosis, and program the first adapter returned by Adaptadores. Then I call CarregarFLX(681) three times and expect false every time. The repetition shows the refusal is permanent, not a first-try hiccup, and it matches "never takes its script". After that, Reset clears the Vexlin state.

For 104 the script has to load, so that the silence is shown to be at the protocol level. I program the adapter, assert CarregarFLX(104) succeeds, and program the script model from ModelosScript(1002, 104).modeloFlx. Then I start communication with InicioComunicacao and expect that Ate never sees ProtocoloAtivo() become protAtivo within 5000. The name suggests that is a millisecond wait. It is a negative wait, so the test always pays the full timeout. That is acceptable, but the bound shouldn't grow. I should check that the demo's simulated ECUs actually implement both behaviours. That is probably a separate data or simulator change; if it is missing, this test fails.